Installing a new version writes every file out again, even when an installed version folder already holds a byte-identical copy in the same place. That wastes disk space and write time. Identical files should share the installed copy, and the in-use check should still cover them.

In CPackageExtract, ExtractLocked hands the folder to decompress_->WriteMemoryFiles and then waits on the preload thread. It has no idea that installed versions exist. The decompressor already holds each item whole in memory before writing it, so it is the natural place to compare those bytes with the file at the same place in an installed folder and hard-link instead of writing. CPackageExtract only has to pass the folders through. That is why ExtractLocked calls decompress_->SetReuseFolders(reuseFolders_) just before WriteMemoryFiles.

The installer also needs to know which paths were linked, so its in-use check can pass over them, as they were looked at when they were linked. TakeReusedPaths forwards to the decompressor under lock_, and it has to cope with decompress_ being null by returning an empty vector. The hard cases stay with the decompressor: a volume without hard links, or a refused link, falls back to writing. A test should check that the reused paths come back after ExtractTo and come back empty when there is no decompressor.